When a long document is shown, the editor shows its start first and fills in the rest over later turns. Today a routine showing that arrives mid-fill takes in the whole rest at once, stalling the UI. Meanwhile a command acting on the editor can still get only the start of a text that was not being filled yet. Routine showings should stay gradual, and commands should always see the full text.

Right now the queued callback from Schedule calls ShowDocument, and ShowDocument does two different jobs. If Filling() is true it calls FillStep(true), which takes in all the rest at once. That is right for a command that needs the whole text, but wrong for a routine queued showing, which then undoes the incremental fill. If nothing is filling, it runs the normal showing path, which puts in the start of a long text and leaves the rest for later turns. So a command calling ShowDocument first can still act on a partial editor.

I am splitting these jobs. Refresh becomes the queued path: it returns early while Filling(), so a fill in progress keeps its pace, and otherwise it does the usual start-now, rest-later showing. ShowDocument runs Refresh when nothing is filling, then always calls FillStep(true), so a command gets the whole text. Both keep the guards for a missing editor, a live hold and an already-shown document. Because queued showings no longer force the fill to finish, I am also raising kNextPart from 256 KiB to 512 KiB so a long text finishes in fewer turns.

One thing still needs a look. If the document changes during a fill, does Filling() report false for the new text, so Refresh restarts instead of skipping it? Tests should pin down three things. A queued showing during a fill leaves it gradual. ShowDocument on a long, unfilled text ends with ShowsDocument() true. A hold blocks both paths.